The ship drawing code keeps its GL display-list handles in file-level statics. It reads the wood texture and the game clock from globals. Because of this, ship rendering depends on hidden process-wide state. The drawing cannot be told which GL context's resources to use, and it cannot draw a world other than the single global one. Ship drawing should get everything it needs from its caller: the rendering resources (display lists and textures) and the world whose time drives the rocking motion. It should work the same way the projectile and siege-engine drawing now do.

Right now `compile_ship_lists` uses the static `sail_list` as an "already built" flag. It calls `glGenLists(2)` and sets `hull_list` to the next id. Inside the hull list it binds `wood_texid`, a global. `draw_ship` calls both lists and rocks the model with `2 * sin(game_time) + u->pitch`, where `game_time` is the global clock. Nothing is passed in, so this file is coupled to one GL context and one simulation. The projectile and catapult renderers are being moved onto a `renderer` object, with list handles in `r.projectiles` and `r.engines` and textures indexed as `r.textures[TEX_wood]`. If ships stay on statics, the renderer still has hidden state in one corner.

So `compile_ship_lists` takes a `renderer&` and stores the two ids in `r.ships.sail_list` and `r.ships.hull_list`. It keeps local copies of them so the compile body barely changes. The early return now tests `r.ships.sail_list`, so calling it twice on the same renderer still builds only once. A fresh renderer builds its own lists. `draw_ship` takes a `const renderer&` and a `const world&`, and the rocking reads `w.time`. I could have passed only the two list ids and a time float. Passing the renderer and world instead matches the other draw functions and leaves room for later needs. The `static` declarations go away, and I include `render/renderer.h` and `sim/world.h`.

One thing to watch: the wood texture is bound while the hull list is being compiled, so the texture id is baked into that list. `r.textures[TEX_wood]` has to be loaded before `compile_ship_lists` runs, as `wood_texid` had to be before. Every caller of both functions needs updating to pass the renderer and world. The header declaring them needs the new signatures. Any code still reading `game_time` for this purpose should probably be checked too.

A test should check these things:
- Compiling twice on one renderer leaves its ids unchanged.
- The hull id is the sail id plus one.
- Two separate renderers each get their own lists.
- `draw_ship` rocks according to the time in the world it is given, with no global clock involved.